The history can list recent filings or find one entry by id, but it cannot answer "where have files of this exact size been filed before?" That answer is needed to point at earlier copies of a file. It must stay correct and fast on history files created before such a look-up existed.

Today the history class offers filings(limit), find(id) and prune, and none of them filters by the item's size. I am adding a query that returns filings not undone, meaning moves into a slot or a folder (action 1 or 2), whose size matches exactly, newest first by seq and capped at limit. A group's own row carries a folder or a total rather than one item's size, so I exclude rows where group_id equals id while keeping the members themselves. I do not attach members here, because the caller wants single items. On a failed step I clear the partial list so that nothing half-read leaks out, and when the database is not open I return Unavailable.

Size is not indexed, so openForWriting also creates history_size with IF NOT EXISTS, which covers older files. If that fails, for example on a full disk, I ignore it, since the query then scans the whole table and gives the same answer. Tests should check that undone entries, group rows, other sizes and other actions are excluded, and that the ordering and the limit hold.